The list rows that the window's commands edit are welded to the on-screen list widget, so exercising the list-editing behaviour (removing by substring, double-click removal, the busy-pointer guard) means building and driving a real widget. I want the rows to be a plain object the commands work on, with the widget only showing them, and the window offering both the rows and each view. The list-editing tests should keep pinning the same behaviour against that split: same row texts, same dialog prompt and title, same double-click and Ctrl rules.

Today Form1::fileList() and resultsList() hand back the ListView itself, and that one object carries both the 1-based rows and the Qt widget. The list-editing tests lean on that: fill() and texts() take a ListView, and the doubleClick helper takes the same ListView, reaching list.widget() for the viewport and list.model() to build the index whose visualRect centre it clicks. The dialog check compares the prompt's title against a free applicationTitle() function. Once the rows live in their own object held by the form, the form gives out that row object from fileList()/resultsList() and the widgets from new fileListView()/resultsListView(), so these tests no longer compile as they stand.

I could keep ListView forwarding add, text, count and the rest so nothing downstream changes, but that would keep the commands depending on the widget type and defeat the point, which is that rows can be built and checked with no window system. So the helpers that only read or write rows, fill() and texts(), take the row list, and rowTexts in the shared support header changes the same way. The double-click helper is the one place that truly needs a widget, so it stays on ListView and its callers switch to fileListView() and resultsListView(). The model index now comes from the view's rows().model(), on the assumption that the view exposes the rows it shows and that the model hangs off those rows; that pairing needs a look to be sure the index matches what is on screen.

The title check moves to w.test.dialogs.applicationTitle(); I suspect the free function goes away or moves with the platform doubles, whose header path also changes to doubles/test_platform.h, and I should confirm the value is unchanged so the assertion still means the same thing. The processEvents call before clicking still matters, since appended rows are only shown on the next turn, and the row - 1 conversion from 1-based rows to the model's 0-based index must stay.

The tests should keep pinning exactly what they did: a double-click removes the pressed row in both lists, leaving "/a", "/c" and "/r2"; with the pointer Busy a double-click removes nothing and the counts stay 2 and 1; with Ctrl the pressed row is deselected, selectedRow() reads 0 and nothing goes. The substring prompt keeps its text, empty default and Busy-then-Default pointer sequence.